The command-line undo tool still drives the unification undo the old way. It sets global operator state, looks up the journal for the report itself, and works out an unknown outcome by asking a global afterwards. The window now undoes through the run engine, with the database and the operator passed explicitly. The tool should do the same: undo by report name for the given operator, print what the window would show for a refusal or a failure, keep the exit codes (0, 3, 1, 4), and say "unknown" when a commit's fate cannot be read.

Right now main stores the operator in the globals OperatorCode and OperatorName. It calls SettlePendingReports() with no arguments. Then it uses JournalOfReport on DM->Transaction to turn the report name into a journal id, and answers "no journal for ..." with exit 3 when there is none. After that it calls UndoUnification(journal), whose UndoOutcome has Done, Refused or Failed plus a message. Inside Failed it asks LastRunOutcomeUnknown() to choose between "unknown" (exit 4) and "failed" (exit 1). The engine has moved under engine/run and now takes the database handle explicitly. So these globals and helpers no longer match how the window calls it, and the tool would drift from the program.

I'll include the engine/run headers for PendingReport, Undo and UndoTexts, and drop Funcoes.h since the globals are gone. Settling becomes SettlePendingReports(DM->BD). The undo becomes Undo(DM->BD, ...) with a request that carries the report name and the operator pair (operatorCode, "ADMINISTRADOR"). Its leading 0 is probably a journal id left empty so that the engine resolves the journal from the report. I won't resolve the journal in the tool: having the engine do it keeps one path for both callers. That does mean a report with no journal no longer gets the tool's own "no journal for" line. I still need to check that Undo returns Refused in that case, so that the exit stays 3. Before undoing, I commit DM->Transaction if it is active, leaving the browsing snapshot the way the window does before an undo, so the engine's own transaction does not run beside a stale one.

The outcome now has four endings. That lets Unknown be handled directly instead of being carved out of Failed by a global query. Refused prints UndoRefusalText(outcome.reasons), so the wording is the one the window uses. Failed prints UndoFailureMessage and then "error: " followed by outcome.reason(), matching the convention of the unify tool, which writes "error: ..." for a failure's reason. Unknown prints the reason and exits 4. Setup errors keep the existing catch that prints "result: failed". The data module is still kept alive to the end.

A test should pin down each ending's stdout line and exit code. Undoing a real unification gives "report:" plus "result: undone" and exit 0. A report without a journal, or one the engine refuses, gives "result: refused" and exit 3, with the refusal text on stderr. A failure gives "result: failed", exit 1, and an "error:" line. A commit whose fate is unknown gives "result: unknown" and exit 4. The test should also check that pending reports are settled before the undo runs.